When the BlueZ daemon goes away, for example because it crashes, a central connected through it has no idea. A crash sends no signal of its own, so peripherals stay "connected", notification streams never end, and stale peripherals can still be looked up. When BlueZ comes back, its objects are not picked up. Applications need to hear that BlueZ was lost. Every connection it held should end and its peripherals should disappear. The same central should then follow the next BlueZ owner without being rebuilt.

Going by the test names, the central probably learns about devices from BlueZ's object signals: interfaces added or removed, and property changes. A crash emits none of these, so the bus's own NameOwnerChanged for org.bluez is the only evidence that the owner vanished. The central needs to watch that name's ownership. When the owner goes empty, it should report BluezLost on each adapter's event stream. It should then treat every peripheral under that owner as disconnected and removed: emit DeviceDisconnected, end open notification streams, and drop the peripheral so that hci0.peripheral(id) returns nothing. Subscriptions and pending state tied to the old owner's unique name should be cleared too. When a new owner appears, the central should fetch managed objects again and emit DeviceDiscovered for what it finds.

I prefer name-owner tracking to polling or waiting for method calls to fail. It is immediate, and it covers the case where the central is idle. Objects could instead be re-fetched only lazily on the next call, but then events would go silent. The Adapter handle the application already holds should keep working across the restart. That suggests adapters are keyed by path and their streams survive, and I still need to check how the adapter registry handles a brief absence.

The test needs to pin down ordering. BluezLost comes before DeviceDisconnected. The notification stream then ends with nullopt, and the lookup fails. After the fake service is re-created on the same bus, a DeviceDiscovered event arrives on the same stream and the lookup succeeds again.